The main window cannot key CW. There is no CW window, no stored message list, and keys pressed in the logging window never reach a keyer. That leaves no way to send function-key messages, change speed with the arrows, stop a message with Esc, or key typed text. The wanted outcome is keying from the main window, whichever field has the focus, through the machine's keying ports.

Today Form1 is built from only the AppState and the Services. Nothing it holds can reach a serial or parallel keying port or a timing clock for CW elements. I'm giving the window a KeyingDevices value, made of the port access and a monotonic element clock. I pass it in from outside rather than have the window build real ports itself. That way main can hand over RealKeyPorts, and the tests can hand over fakes. Form_Load fills the CW window from CW.txt as its last step. Keys are routed to Form_KeyDown and Form_KeyPress before any control sees them. Closing is refused while a message is being keyed.

Because the constructor signature changes, every place that builds a Form1 needs the extra argument. In these main-window tests that means adding services.keying, and the fixture elsewhere passes fx.keying. The change here is only to the construction lines. The test bodies and their expectations, such as the stored-offset prompt, the log erase after backup and the unreadable-log error, stay as they are. Those tests should still pass without ever touching the keyer. The fake keying devices must therefore be inert enough that LoadCWSettings with a missing CW.txt does not disturb them.